The headless export currently writes PNG files as well as SVG. PNG output is to be dropped and export kept to SVG only. The program's end-to-end tests still describe and check the PNG path, including its expected pixel size and white background. They should match the narrower export and stop requiring a raster file.

Right now the program test file checks two successful exports: an SVG page whose labels stay as text, and a PNG run through `--export page.png`. The PNG test expects a 2000 by 1500 image with a white pixel at (5, 5). The header comment also says the small simulator export goes to "SVG and PNG". Because PNG is no longer a supported format, that test would fail or test behaviour we don't want, so I delete `WritesAPngOfOnePixelPerPageUnit` completely. I also remove the `QImage` include, since only that test used it, and change the comment to mention SVG only.

I'm keeping the SVG text test and the French failure test unchanged. The failure test becomes the natural place for a `.png` target to end up. It's worth checking whether the export code now rejects a PNG path with the French message and status 1, and whether that failure case should be added there. The exporter, any PNG-related build dependencies and the user-facing help text probably need matching edits, so I'll review those too.